The source formatting is inconsistent across the project. Some files wrap lines well short of the width the rest of the code uses, while others run past it. Includes are grouped and ordered differently from file to file. The test for the paper calendar pages is one example. Reformatting the whole tree to a single style would mean that later changes show only real edits and that reviews stop catching on whitespace. Behaviour must not change.

In the page-drawing test, the includes begin with "core/dataformat.h" rather than the header for the code under test, "editors/pagedrawing.h". gtest sits after the Qt headers. Two lines are longer than the wrap width the rest of the code follows: the list of Row cases in MonthPagesHaveOneRowPerWeek and the expected QStringList of month titles in PagesAdvanceByTheirPeriod. Other files have the opposite problem. The day and month name tables, IsLeapYear, IsValidDate and the AppendFormatted declarations are broken at a narrower width, probably from an older setting or hand editing.

I won't fix each file by hand. I'll run the formatter over the whole tree with one style and accept its output. That style puts the file's own header first, sorts the remaining quoted includes, and places gtest ahead of the Qt headers in the angle-bracket group. Short bodies such as IsLeapYear go on one line. Lines are joined or split at a single width, and initializer tables get column alignment. The mixed result in the MonthTitles and navigation tables is the formatter's alignment, and I'll keep it as is rather than tweak it.

The only real risk is include order. Putting "editors/pagedrawing.h" first means that header has to compile on its own, without whatever dataformat.h brought in before it. That is a useful check, but it probably needs a build to confirm. Nothing else changes: the test data, expected titles and assertions keep the same values. The existing tests should pass untouched, and a full build plus test run is what confirms the reformat was purely cosmetic.